In the main window's toolbar, the Import, Sql Query and Open Session File drop-downs and the Select Task button show only text, with no icon. The other toolbar actions probably do carry icons, so these four look unfinished and are harder to pick out at a glance. Give each of them a fitting icon that matches the current platform style.

In CreateToolBar, the three drop-downs come from NewDropDown with an object name, a caption and an action list. None of them gets an icon. The Select Task QToolButton is built right here with text, a tooltip and Qt::ToolButtonTextBesideIcon, but it also has no icon, so that style has nothing to sit beside. The fix with the least churn is to take icons from style()->standardIcon, so they follow the active theme and need no new resource files. SP_ArrowForward suits Import, SP_FileDialogContentsView suits the query, SP_DialogOpenButton suits opening a session file, and SP_FileDialogListView suits the task list. A small lambda keeps the calls short.

Passing an icon into NewDropDown would mean changing its signature and any other callers. Instead I find each new button by its object name with findChild<QToolButton*> once all three have been added. I still need to confirm that NewDropDown returns a QToolButton with that name. If it does not, findChild returns null and the call crashes. A test should check that all four buttons exist and that each icon is non-null.